The planning report's object name, "REPORT_PLANNING_SCHEDULE", is spelled out separately in the demo organisation generator, the server report handler and the client report controller. If one copy drifts, the server rejects or the client cannot find the report. It should be defined once, next to the other report vocabulary.

Right now the demo generator keeps its own PlanningReportName and uses it as the key of the report object it seeds under REPORT_DATANAME. The server's ReportHandler::checkReport compares the report's NAME property against another private copy. WorkTimeReportController looks up the report id by a third copy, kPlanningReport. All three must agree or the report silently stops working. I'll add one constant beside REPORT_DATANAME in the shared vocabulary header and point all three places at it. I won't keep a per-file alias, because that would just bring the duplication back.

The header already holds the dataname strings, so the name belongs there too. Elsewhere, the server's readRequest should decode report::CreateQuery with its own checked reader. The client should also reject an undecodable async result before it looks at the status. A test should pin down that the seeded demo report passes checkReport, and that reportIdByName finds it under the shared name.